When a scripted GUI test step fails while a toolkit-native dialog such as the file chooser is open, the cleanup only closes wx's own modal dialogs. The native dialog keeps running its loop and the test hangs forever. A failed step should end the test.

In ModalScript's failure cleanup I walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on every wxDialog that reports IsModal(). That covers dialogs wx owns. The GTK file chooser behind the save dialog is not among wx's top-level windows, though, so nothing ends its nested loop. Control never comes back to the test, and it sits there instead of reporting the failed step.

CModalLoopWatch, from ui/ModalLoopWatch.h, already tracks the loops of the toolkit's own dialogs so it can end them at close. After the wx loop, I call CModalLoopWatch::Get().EndAll() so the innermost of those loops is ended too. A second close mechanism inside the harness would only duplicate that. The save-dialog test also changes in another file: it now uses guitest::kHangMs and resends Return until the chooser closes. A test should check that a step failing while the chooser is open ends the run promptly.